Making a picture's thumbnail and perceptual hash currently takes the whole decoded picture in memory first. For large pictures, and especially Photoshop documents, which can declare huge dimensions over very little data, that means allocating a full RGBA image just to produce a small thumbnail. Previews should be made with memory that stays bounded whatever the picture's size. Only the scaled thumbnail and what the hash actually needs should be kept. The resulting thumbnail and hash should match what the whole-image path produces today. Callers also need to know up front roughly how much that work will hold, so oversized inputs can be refused early.

Today RenderImageThumbnail takes a finished imaging::Image and works out the thumbnail size inline. It caps the width at kThumbnailWidth, scales the height in proportion, and rounds each side with floor(x + 0.5) but never below 1. It then encodes PNG, either of the picture as is or of a scaled copy, and hashes the unscaled picture. Every caller therefore has to materialise the full RGBA buffer first. The PSD path did this through ReadPSDComposite, and large JPEGs through DecodeForSize. That buffer is the memory cost I want gone.

The decoders and the PSD reader are gaining a row-by-row interface, imaging::RowSink, with Start(width, height) and Row(y, rgba). There is also imaging::RowScaler, which scales to a target size as rows arrive, and imaging::RowHasher, which holds only the rows the hash reads. So I'll add RenderThumbnailByRows. It takes a callable that drives a decode into a sink I supply. My sink fans each row out to both a scaler and a hasher. The scaler can't be built until Start tells me the source size, so I create it there using the same sizing rule. I'm pulling that rule into a shared ThumbnailSize helper, so the whole-image path and the row path can't drift apart in rounding. If the decoder never calls Start, Finish has no scaler and fails with the existing "Image has no size" message. Encoder errors pass through unchanged.

Callers need to check memory before decoding, so I'll also expose ThumbnailHeldBytes. It is the scaler's held bytes plus the hasher's. It clamps width and height to at least 1 before sizing, so a degenerate size doesn't divide by zero. The PSD caller adds its own reader's bytes and one row buffer to that, then compares the total against its composite limit.

For tests, I want to pin down that the row path gives the same PNG bytes and the same hash as RenderImageThumbnail for pictures narrower than, equal to, and wider than kThumbnailWidth. I also want one very thin case where the height rounds down to 0 and must come out as 1. A decode callback that never starts should fail with "Image has no size", and a decoder error should propagate as it is.